When the server streams h264 or mpeg4 over HTTP, the response declares only a multipart content type, so players cannot tell which codec is inside. A part header also sits in front of the stream. The README should tell users how to play these codecs. Its advice should be to give ffmpeg the format explicitly and open the URL directly. We need proof that this advice works for both codecs, so the documented command does not quietly break.

The suite already checks second requests for mjpeg and h264. In that check, h264 is paired with a "video/avc" type, but nothing confirms that a real player can decode the stream from the URL. Because the response advertises only multipart, ffmpeg cannot pick a demuxer from the content type. The part header in front of the stream could also confuse probing. The README's recipe depends on telling ffmpeg the format: "h264" for h264 and "m4v" for mpeg4. I want a test that runs exactly that command against a live server, so the documentation stays honest. The other option is to parse bytes in the test and check for start codes, but that would not show that a player copes with the leading header. Running ffmpeg itself does.

I'll add a parameterised FormatHint fixture built on HttpdClients. Each case pairs a codec with the ffmpeg format name. The fixture starts the server with --main-codec and the streamer with -codec. It runs /usr/bin/ffmpeg with -nostdin and "-v error", reads the URL, decodes 30 frames to framecrc, and allows a 40000 timeout. The test checks for a normal exit with status 0 and an empty stderr, so any decode error fails it. It also counts exactly 30 "\n0," lines in the crc output, which confirms that video frames were decoded rather than merely connected. A PrintTo for the case type, plus a name generator based on the codec, keeps the test names readable. The README wording probably needs a matching look.